Numbers read from a file go through the same careful scanner as text in memory. That scanner works through a small window and falls back to byte-by-byte reading, so scanning large data files costs more than it should. I want numbers scanned from a file to take a quicker route over the bytes already read. The result must stay identical to scanning the same text in memory: the same values, signs, consumed counts and stopping points. That has to hold when a number crosses the end of one read and the start of the next, because a silent misread there would corrupt data.

The scanner tests today only feed text from memory: each row goes through `scan_number(r.text)`, and its `read`, `consumed`, value and sign are checked. The strtod comparison also works from memory only, on each generated string. The file reader has its own path with blocks, padding and refills, and a quick scanning route is coming for it. None of that would be exercised by these tests, so a bug that only shows at a block edge would pass unnoticed.

The first step is to run every existing row through both sources. I'll add a small helper that writes the text to a `std::tmpfile`, rewinds it and hands back the `FilePointer`. A second helper wraps the file in a `TextReader` and scans once. The row loop then checks both results against the same expectations. If the temporary file can't be made, the helper returns an empty `ScanResult`, so the row fails loudly instead of crashing. Checking `consumed` from a file matters as much as the value does, since the quick path has to leave the reader exactly where the memory path stops.

I'll add two rows: "1234567:9" and "12345678/9". ':' and '/' sit right next to the digits in ASCII. A quick path that classifies several bytes at once, probably eight at a time, could mistake them for digits if its range test is off by one. One row puts the neighbour after seven digits and the other after eight, so both the partial and the full chunk are covered.

Block edges need their own test. The reader is going to take a most-bytes-per-read argument with a default, which lets a test shrink the block. For each text I'll read with every block size from 1 up to one past the text's length, scanning with `skip_space` until nothing is read, and compare the list of values. That way each number ends exactly at a block end once and straddles one in the other runs. The texts cover the tricky cases:
- eight-digit runs
- 19 digits, and more than 19, which must drop to the careful way
- signs and exponents of either case
- incomplete tails like "1e", "1e-", "5." and ".5"
- very small values and long exponents with leading zeros
- CRLF line ends
- a bare "-", which must end the sequence instead of being taken as a number

This test checks values only, not `consumed`, because the memory rows already pin that down.

The strtod test should also cover the file path at scale. Reading one file per generated number would be slow. Instead I'll append each text to one large string, with a mix of "\r\n" and space separators, and keep the expected doubles. After the memory checks, I'll write it all to one file and scan it back with the default block size. That makes many numbers fall across real block boundaries. On failure, I'll use `in.offset()` before each scan to print the surrounding text.

The other pieces come along with this. The reader constructor takes the block size and asserts it is within 1 and `BLOCK_SIZE`. The buffer is zero-padded after the data so a wide read past the end sees no stale digits, and refills request at most `block_size` bytes. The benchmark gains a file-based case to measure the quick route against memory. The test file needs `<cstdio>`, `<vector>` and the reader header.